Opening one long album after another in the album manager makes memory keep climbing. The new album is read while the old one is still held, so two large albums sit in memory together. Memory freed from the old one is also not returned to the system. Opening albums in turn should keep the process near the size of a single album. A cancelled or failed open should still leave the user with the album they had before, read back from its file, or with a cleanly closed album view if that cannot be done.

Today fnOpenAlbum reads the new album on a worker through longwork::run first. Only after a successful read does it call emptyPreview, clear m_records and clear the thumbnails before setRecords. So for the whole read, and for the hand-over after it, the old album's records and the new one's parsed records are alive together. With two long albums the peak is roughly doubled. Even after the old records are cleared, glibc tends to keep the freed heap rather than hand it back, so resident memory stays high.

I want to let the shown album go before the read starts. For big albums only, I also want to ask the allocator to return freed pages. giveBackFreedMemory, a malloc_trim(0) wrapper next to processMemoryMb, does that. I gate it on m_records->rowCount() >= kLongAlbum, taken before the clear, so small albums don't pay for a trim on every open. The obvious alternative is to keep the old records and swap after the read. That is the current shape and exactly what holds both at once, so I drop it.

Clearing first costs the old behaviour where Cancel left the shown album untouched. I remember m_albumFileName as shownBefore. If the read is cancelled or fails, I reopen shownBefore through fnOpenAlbum itself and return the original failure status. An empty Status stands for a cancel. Unsaved changes are already lost by then, because the save question came first. I skip the reopen when shownBefore is empty or equals the target, which also keeps the recursion from looping on a file that keeps failing. If the reopen fails too, I fall back to a closed state. That means clearing the name, turning off slide options and the list background, and setting mode "CLOSE". The --album-reopen bench (FILE, COPY, FILE, COPY) should pin that memory stays flat. A test should cover cancel restoring the previous album, and the closed state when there is nothing to restore.